When a batch of user-symbol commands fails at the read stage, commands that also wrote data are told "OXA write request failed" even though their write went through and only the read failed. The error text should name the request that actually failed, so users are not sent chasing a write problem that never happened.

Today access_device first sends the sum write when writeCount is non-zero, then the sum read. Either failure calls fail_pending with only the code. fail_pending chooses the message from pending.writes alone, so any command that writes gets the write text, even when the write succeeded and only the later sum_read returned non-zero. Only in the write-failure branch can the write text be correct.

I'll give fail_pending a flag saying which request failed. The write path passes true, the read path passes false. A pending command then gets the write text only when the write failed and it writes. Otherwise it gets the read text. Read-only commands caught in a write failure still get the read text, which is unchanged. I could instead pass the text itself, but the per-command pending.writes check still decides between the two texts, so a flag is simpler. The declaration and its comment in the header need the new parameter too. A test should make the sum read fail after a good write and check that a writing command reports the read text. It should also check that a failed write still gives the write text.